The picture result window decodes every picture inside showAnswers on the window thread. A fetch done on a worker thread still leaves the window busy with heavy image decoding after the answer arrives. Picture decoding should happen where the record is read, on the worker when there is one. The window thread should only lay out the results. A record whose pictures cannot be decoded must still be refused as unreadable before any of it is shown.

Right now TForm_CPTpicShow::showAnswers calls images_codec::decodePictures on content.at("image") with kPictureCount. It rethrows JsonError, and it turns any std::runtime_error into a JsonError so the record shows as unreadable. All of that runs on the GUI thread, even in worker fetch mode. That breaks the point of worker mode, which is to keep the window responsive. The base window gains a record preparation hook. It runs inside the record read and takes the "data" object. If it raises, the record is marked unreadable. The picture window registers a lambda in its constructor, before finishCreate(), that decodes the pictures. showAnswers then takes the list from preparedRecord() with std::any_cast.

This lets me drop the local catch-and-convert, because the read path already treats any std::exception from the preparation as unreadable. I prefer the generic hook over a picture-specific worker step so the head window can reuse it the same way. Preparation works only on the json and touches no widget, so it can run off the GUI thread. A test should check that the preparation runs on a thread other than the window's. It should also check that a failing preparation brings up the unreadable dialog and shows nothing.